The Examples submenu exists, but nothing in it lets a user open any of the example formulas that ship with the program. It should list each bundled example by name. Picking one should put that formula into the editor as a new, untitled text, after the usual question about unsaved changes. That way trying an example never overwrites or renames the file the user is working on.

Today CreateMenus builds the menu bar from menus_. A command, kCommandExamples, has an action with a submenu, but nothing fills that submenu. The example formulas are probably compiled in as resources under ":/examples", so I can read that folder at startup instead of hardcoding a list. For each "*.fun" file, sorted by name, I add one action labelled with the complete base name, like "torus". Each action is connected to a new OpenExample with its resource path. Calling FillExamplesMenu at the end of CreateMenus keeps it next to the other menu setup. It returns early if the action has no menu.

I could reuse OpenFile, but that would set currentPath to a resource path, and a later save would try to write into the resources. So OpenExample reads the file first and returns false if it cannot be opened. It normalises "\r\n" to "\n", then asks OfferSave. If the user cancels, the editor text and path stay as they were. After that it clears the title and path, sets the text, marks the document unmodified, sets the encoding to UTF-8 and shows the formula page. Both OpenExample and FillExamplesMenu need declarations in the header.

The test should cover several things:
- the submenu holds at least a dozen names, including "torus" and "klein";
- Cancel keeps the old text and path;
- answering No loads text that starts with the example's comment and has no '\r';
- afterwards the path is empty, the document is unmodified, the title is the plain one, and the formula page is shown.

A render test should check that every example still runs and draws.